Stroking a path that holds many figures is slow. Each figure is turned into its own pixel region, and those regions are then merged into the running total one at a time, so the cost grows badly as the figure count rises. The drawable area is also recomputed for every figure. I want StrokePath to cost roughly what one combined stroke costs. The painted result must stay exactly as it is today: where figures meet or overlap, pixels are painted once (this matters for XOR-style pen modes), and gap colour for styled lines never covers ink from any figure.

Today StrokePath calls StrokeLogicalPolyline once per figure that has at least two points. Each call looks up DrawableRegion().Box() again and builds a PenPixels. For a cosmetic pen, the ink region comes from TRuns::Region(). For a wide pen, it comes from TRegion::FromRects over the stroker's boxes. The caller ORs each figure's ink and gaps into an accumulator and, at the end, subtracts ink from gaps. Every Combine rebuilds a region from two operands. With many figures, the accumulator is rebuilt again and again and keeps growing.

The rectangles are already available before any region exists. The runs in TRuns and the boxes from stroke::StrokePolyline are plain TRect lists. If every figure appends into shared ink and gap vectors, one TRegion::FromRects per vector replaces the whole chain of ORs. FromRects probably already copes with overlapping rectangles, since the runs within one figure can overlap where a polyline crosses itself. That is worth confirming, because the result now depends on it across figures too. The final gap minus ink difference then happens once, in the same place as before.

So I split the stroking into two parts. StrokeBoxes takes the area as a parameter, so StrokePath computes it once, and it appends into caller-owned ink and gap vectors. MakePenPixels turns those vectors into a PenPixels, building gaps only when there are gap boxes and removing ink from them. StrokeLogicalPolyline becomes a thin wrapper over the two, so single-line callers keep their behaviour. An alternative is to keep returning regions and merge them smarter, for example pairwise. That is still more region building than needed, and it leaves the per-figure DrawableRegion calls in place.

TRuns changes to write straight into a referenced vector instead of owning one. Because it holds a reference, copying makes no sense, so I delete copy construction and assignment. The destructor flushes the pending run. That way the early `return` in the cosmetic branch cannot lose the last run, and I don't need an explicit flush on every exit path. I keep Flush() public as well.

There is one behavioural point I need to check. Before, gaps were only read from `off` when the local `gaps` flag was true, which requires a style, OPAQUE background mode and a real background colour. Now MakePenPixels decides by whether the gap vector is empty. I have to make sure the walk only feeds `off` when that flag holds. Otherwise a transparent-mode dashed line would suddenly paint its gaps. The early-out conditions also move: an empty area, no points, count below one or an invisible pen now simply add nothing, which gives the same empty PenPixels as before.

Tests should cover several points. Two figures in one path that overlap, drawn with an XOR pen mode, must leave the overlap painted once. A dashed pen with an opaque background must put gap colour only where no figure has ink, including ink from a later figure crossing an earlier figure's gap. The same dashed path in transparent mode must paint no gap pixels. A wide-pen path with several figures must match the union of each figure stroked alone. A path with a large number of short figures should finish promptly, to guard the scaling.